Destroying a bus does not reliably end its polling thread. The thread is detached and frees itself when its body ends, so the bus can only wait a bounded time for a signal that it has gone. If that wait runs out, the bus is destroyed anyway and the thread is left to end on its own. That makes shut-down timing uncertain and leaves threads outliving their owners. A destroyed bus should always end its thread and wait for it to finish, with no time limit, and no detached thread should remain.

Today BusThread is a detached ZulThread that the toolkit deletes when its body ends, so the bus holds only a raw pointer. To learn when that object is gone, BusLink carries endMutex, endChanged and an ended flag, which the BusThread destructor sets. StopThread waits on that flag for at most kThreadEndWaitMs, and the poll has to wait less than that. The shared link outlives both sides so neither touches freed memory, but a timeout still lets the bus go while its thread runs. The bookkeeping exists only because nobody owns the thread object.

ZulThread is moving onto an owned std::thread with a Join method, so the bus can own its thread. I make thread_ a unique_ptr<BusThread> and GetThread return its get(). StopThread then asks the thread to stop and joins it. The end flag, the condition variable, BusThread's destructor and kThreadEndWaitMs all go. I keep BusLink for pollMutex and the bus pointer: StopThread probably still clears that pointer under the mutex, so a poll that is already running finishes before the bus parts are torn down, and the most derived destructor still calls StopThread while Poll is whole. I am not keeping a shorter timed wait, because the only point of this work is that the join is unconditional. SspBus::Poll switches to the GetMessage that returns a unique_ptr and lets the queue wait pace it.

Edge cases: if StartThread fails because Launch returns false, the unique_ptr frees the object and the bus does not poll. StopThread must stay safe to call twice, and Join returns at once for a thread that never ran. Join must not be called from the thread itself, so I still need to check that no bus is destroyed from inside its own Poll. Tests should show that destroying a bus in the middle of a poll returns only after the thread has ended, that Poll is never entered after that, and that a bus whose thread failed to start is destroyed cleanly.